When a GenBank file with a FEATURES table is imported into the sequence table, the stored features lose information. Each feature is kept only as fixed-width entries, one per range. Qualifiers are dropped, joined locations are split into separate pieces, and the count of annotations reflects those pieces rather than the features in the file. I want a record read from such a file to store its features whole: one per location as written, with every qualifier. That way export and later viewing can reproduce what the file held.

Today SeqTableSink::PutRecord has two paths. Unbatched, it hands everything to PutSeqRecord. Batched, it calls FillSeqRecord, captures the row into batch_, and flushes once the batch reaches kRecordsPerInsert or kBytesPerInsert. FillSeqRecord sets NumAnnotation to record.annotationCount when features are present and calls SetAnnotations, so the Annotation column only ever holds the ANNOTATION_v2 entries. Those entries have a fixed width and cannot carry a location string or qualifiers. The reader now parses the feature table whole into an AnnotationObj, and the sink interface gains a PutAnnotatedRecord hook. The table sink has to use that object.

I'll give FillSeqRecord an optional trailing `annotations` pointer that defaults to null, so existing callers don't change. When the pointer is non-null, NumAnnotation becomes annotations->GetSize(), and the text from ExportOriginalString goes into Annotation only if the count is non-zero. It then returns early, skipping the entry-based path. The type and circular handling before that point still run. PutRecord becomes a thin forward to PutAnnotatedRecord with null. For the unbatched branch I would rather not add yet another parameter to PutSeqRecord. Instead I call FillSeqRecord and then table_.Update() and treat a zero result as failure. I still need to check that this matches what PutSeqRecord does beyond those two steps, because it takes the record by value and may adjust it first.

Edge cases: a feature table with no features gives a count of zero and leaves Annotation untouched. A null pointer has to behave exactly as before. Tests should check that the stored NumAnnotation equals the feature count for a joined location, not the number of ranges. They should also check that qualifiers survive an import-then-export round trip, in both batched and unbatched modes, and that records without a table still store their entries.